The items window is gaining real rows for each hero's equipment and carried items, but tests cannot easily build a save where heroes hold items. A shared test fixture should fill heroes' equipment and inventory predictably, with some fractional values and deliberate empty spots, so item display and saving can be checked.

The fixtures today offer PutSlot, which points one hero slot at an item index, and PutItem, which writes one item record. Building a full hero by hand in every items-window test would repeat the same long setup and drift between tests. I'll declare one helper, EquipHeroes(save, heroes). It fills heroes 1 to heroes with an item in every kind of slot and carried items in entries 1, 2 and 4. Entries 3 and 5 stay empty, and so does hero 2's helm, so empty rows get exercised. The definition still needs to be written in the fixtures' source file.

Each hero's items start at index 1 + 40 × (n − 1). The order follows the slot lists' equipment (axe, bow, sword, plate, helm, shield, amulet, bracelets, rings, arrows), then the carried items. This lets tests predict every index. The weapon and armour records get float values with fractions on purpose. The window only takes an edit's text into a field when it differs from the shown text, so a test can check that saving without touching anything keeps those bits exactly. Tests should also confirm that each row maps to the right slot, that empty slots and entries show as empty, and that moving the inventory selector shows the right carried entry.